Across the modules, the status-returning commands each repeat the same two steps: send an echo exchange, then read the status byte from the reply. This duplication is copied in many places. One shared way to do this is wanted, so every module reports status the same way and later fixes happen once.

Right now busStatus is a coroutine. It awaits call.echo(cmd, payload) and returns Reply(r, operation).status(kBusStatusIndex). The timer, DIO, AO, network, SNTP, UART, stepper and register code all have that same pair, each with a different operation name and, except UART (which also uses kBusStatusIndex), a different status index. I want one shared helper in core that takes the call, command, payload, status index and operation name. Each site then forwards to it.

busStatus does nothing else, so it can return the helper's Op directly rather than stay a coroutine and co_await. That is fine only if the helper does not depend on cmd, payload or operation outliving this frame. The payload is moved in by value, and cmd and the index are ints. Operation is a const char* from the caller, so it probably points to a literal, but that is worth a look. This file's include changes from reply.hpp to the new header, assuming nothing else here uses Reply. A test should check that the status byte at kBusStatusIndex comes back unchanged and that reply errors still carry the operation name.